The settings parser and the simulator config struct do not match the project's formatting style. The one-line if/else-if chain for valueless keys and the padded trailing comments differ from formatter output. Bring both into line without changing behaviour, so formatting checks and diffs stay clean.

In parseSimSettings, the keys that take no value (invert-test, blank, loader, silent, ignore-entry, fake-baud) are handled by a chain of if/else-if statements. Each statement sits on the same line as its condition and sets a SimConfig flag to true, and that result is also assigned to ok. The formatter probably wants each body on its own line after the condition. So I am splitting every branch that way and keeping the order of the keys, each assignment and the chaining the same. I could add braces instead, but the surrounding branches for version and replacement-version already use braces, so adding them would make this block mix two styles.

In SimConfig, the trailing comments on the timing, answer-delay and fault fields are padded to a column wider than the formatter's alignment. I am realigning them only, with no change to defaults or comment wording. Nothing is renamed, so no other code should need changing. The existing settings-parsing tests should pass unchanged, and a formatter check over both files is the real guard against drift.